Projecting points onto a NURBS face through a seeded nearest-point search is slower than it needs to be. Each call re-evaluates the surface at the answer and always computes the normal, even where callers such as face projection never read it. Callers that place many points should be able to skip that work and still get the same point and parameters.

Today `closest_near` for a NURBS carrier evaluates S at the seed for the starting distance and runs `descend`. It then calls `eval_uv` on the result and `normal(uv)`, which needs the surface derivatives. `BrepShape::project_from` for a face uses only `hit.point` and `hit.uv`, so the normal is pure waste there, and it runs many times. The extra `eval_uv` is also redundant, because the search already evaluated S at the point it settled on.

I'll add a defaulted `with_normal` flag so existing callers keep the normal, and document that without it the normal may be zero. I'll also have `descend` hand back the last evaluated point, seeded with the seed's evaluation, so nothing is recomputed. That needs `descend` to take the out-pointer. `project_from` then passes false. Tests should check that the point and uv come out bit-for-bit equal with and without the normal, from both an exact and an offset seed. For NURBS they should also check that the returned point equals `eval_uv` at the returned uv, which confirms the reused point is truly S there.